Loading a large CSV or sheet file takes longer than it should. The field splitter, the unescaping of text and formulas, and the check for UTF-8 each handle the input one byte at a time, even where nearly every byte is plain ASCII that needs no work. A sheet file is also scanned to its end for UTF-8, although only a byte-order mark can make it UTF-8. Loads should be clearly faster, with every field, line end, quote, formula and encoding decision coming out exactly as it does now, including at block boundaries.

The splitter in read_field walks each block with a byte loop. It skips anything above '"' that is not a comma and stops to look at quotes, commas, LF, CR and 0x1A. csv_unescape calls unescape_step once per byte. csv_store unescapes every formula into p.text, even when there is nothing to unescape. read_if_utf8 tests every byte for the high bit, runs kov::utf8_valid_len over the whole block, and reads a sheet file whole when it validates as UTF-8. csv_fload_sub then reads that file as Shift-JIS anyway, because it has no byte-order mark.

For the splitter I plan a next_mark helper. It returns the first of the five mark bytes at or after q, or e when there is none. With SSE2 it compares 16 bytes at a time against all five marks, ORs the results and takes countr_zero of the movemask. A scalar loop using the same is_mark test handles the tail, and the whole loop when SSE2 is missing. read_field keeps its logic and only jumps from mark to mark. A quote, or a comma inside quotes, is handled and then skipped with q++. I prefer this to a lookup table in the existing byte loop, because almost all the time goes into the stretches between marks.

For unescaping, plain_bytes is a constexpr table of bytes that certainly copy through as themselves. It leaves out NUL, backslash, the double quote and the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC, which have to match sj_is_lead. The quote is left out because it may be doubled inside quotes. csv_unescape then appends each run in one go and calls unescape_step only at the byte that stops the run. Because index 0 is false, plain_end always stops at the terminator. In csv_store I use plain_end on the formula: if it reaches the NUL, v.form goes straight to csv_put_form without a copy. The truncation at an embedded NUL does not matter there, because a plain string has none.

An empty value field currently goes through the text path, which unescapes to "" and calls csv_put_str. In its place I clear the value only when the cell already exists. A cell the load has not created yet has no value to clear, so nothing needs to be put. I still need to check that this matches what csv_put_str did with an empty string on an existing cell.

On encoding, first_high finds the first byte at or above 0x80 eight bytes at a time, then steps bytewise. The ASCII prefix counts as valid, so utf8_valid_len only runs from that byte on. For a sheet file, read_if_utf8 now takes a flag. When the first block has no byte-order mark it stops and returns 1, so the block reader reads it as Shift-JIS, as it does for any other non-UTF-8 file. After that, the Shift-JIS branch in csv_fload_sub can no longer be reached, since it needs a sheet file read whole without a mark, and I keep it as it is. I still need to confirm that the block reader sets csv_enc the same way the MEM_SRC path does. Alongside this, csv_put_num gets an in-place path for an existing cell and csv_put_form stores the new formula in place, since a load sends every formula through it.

Tests should place quotes, commas, quoted commas, a lone CR and CR LF at every offset around a 16-byte step, using prefixes of 0 to 32 bytes, and check rows, formulas and the second line. The existing block-boundary tests should still pass. Worth adding cases for an escaped formula, an empty field over an existing cell, and a sheet file with no byte-order mark whose bytes are valid UTF-8.